On a small or heavily scaled screen, the main window keeps the fixed size the model asks for. When that size is larger than the screen's free area, parts of the window end up beyond the edges, and some controls cannot be reached at all. The window should fit within the free area of its screen. Its content should scroll when it does not fit, so every control stays reachable. Separately, the handles on the bench picture are small and hard to grab. A handle should also be taken from a target around it, and a light source from anywhere on its drawn torch.

At present the main window sets its central widget to the client area directly. sync() pins the window with setFixedSize to model_.form.width and model_.form.height. activateOnce then reads the client size from client_ and calls look::placeOnScreen with the model's preferred corner. Placement keeps the title bar on screen, but nothing shrinks the window. When the requested size exceeds the screen's available geometry, the lower and right parts fall off the screen, and nothing lets the user scroll to them.

I will put the client inside a scroll area and make that the central widget. The client is created without a parent, because the scroll area takes ownership of it. After the first layout activation, I read the holder's size and make it the client's minimum size. That way the content keeps the size the model centres the frame in, even after the window gets smaller. The model's clientWidth and clientHeight come from that same size. A new fitInto(available) method computes the shown size with look::fittedWindowSize from the wanted size, the available rect, the window's frame margins and the scroll bar extent. It then applies that size and places the window with look::placeInArea.

There is a simpler option: clamp the size inside placeOnScreen. That would not do, because sync() would set the model size again on the next pass. So I keep the fitted size in fittedSize_, and both sync() and fitInto go through shownSize(), which falls back to the model size while fittedSize_ is invalid. An empty available area, for example when there is no screen, leaves the fitted size unset and just moves to the preferred point. This matches the old no-screen path. Exposing fitInto publicly also lets a test pass a small rect directly, without needing a real small screen.

The edge cases sit in the size computation. If the height gets cut, a vertical scroll bar appears and eats into the width, so the width should grow by the bar extent up to the room available. The same holds the other way round. Frame margins may be zero before a window manager has framed the window, so an estimate from the title bar height stands in for them. The holder gets no focus, so Tab order through the controls is unchanged.

For the handles, I add buildHandleTargets, which creates a HandleGrabber over the bench picture and panel. The three source handles (dsh1..3) get a grip offset of kSourceGrip and a hit test that covers the whole torch. The aims, mids and centerg get plain targets with no grip. torchCoversAt mirrors how the bench draws the torch. It returns false when ShowLightsource1 is unchecked or the source is hidden. Otherwise it computes the lamp position, the heading from source to aim, and the point relative to planeim, then asks torchCovers with the look chosen by Pointsource1. sync() now calls benchPicture_->showChanges() instead of update(), presumably so the grabber's targets follow the redrawn picture. I still need to check what showChanges does. The practice view gets the same scrolling holder and grabber treatment.

Tests should pin down several things. fittedWindowSize should leave a window that fits unchanged, and should add the scroll bar extent on the other axis when one axis is cut. fitInto on a small rect should leave the window inside that rect with its client still at full size. sync() should not restore the oversized window. A press on a torch body away from the source handle should pick that source, but not while the light sources are hidden.